The main window needs to follow the document's newer features, and today it cannot. Undo and Redo of the state exist in the document, but the window has no Edit menu state to reflect them. The title bar gives no sign that the state differs from the file last opened or saved. Files that are opened or saved are not remembered for quick reopening. When opening a new state file ends a history recording, the user gets no explanation. After an undo, the "Yes Null" caption can still describe a state that is no longer there. The window should keep all of these in step with the document.

The document view class already forwards the document's news to the form. StateReplaced applies the enabled commands, resets the step label, shows the switches, and then redraws according to the source of the change. ApplyCommands enables the File items and the editing controls. The document now reports more than the form listens to. There is a new StateSource::Undo. There are new notifications, UndoChanged and RecordingEnded. EnabledCommands gains undo and redo flags. The form, for its part, now has Undo1 and Redo1, a FillOpenRecent/RememberRecentFile pair, and a status note.

My plan is to route each piece of news to one place. UndoChanged refreshes the Edit menu through UpdateEditMenu. It also sets setWindowModified from g_.Modified(), so the title's "*" always mirrors the document rather than any bookkeeping the form would keep itself. I also call UpdateEditMenu from ApplyCommands, because the enabled set can change without the undo list changing, for example while a run is going.

For a state that comes back by Undo, I reset the Null00 caption to "0" in dark red. That caption described the state that was replaced. I remember the recent file inside StateReplaced when the source is Open or New. Doing it there, rather than in each handler, covers the menu, a drop, the command line and the editor's OK alike. Save As does not replace the state, so its handler remembers the path on its own. I place the remembering after the StartUp early return, so the first load does not push the startup file into the list.

RecordingEnded unchecks RecordHistory1, refreshes the recording label, and shows the note through dialogs_.showInfo. Tests should check four things. Undo resets the caption. Open and New put the file first in Open Recent, and StartUp does not. The modified marker follows g_.Modified() after an undo notification. A recording that ends on Open leaves the menu item unchecked and shows the note.